The test file for the host's text files is wordy and split oddly. The main table test declares its own anonymous struct for rows. Reading a line that is not UTF-8 in the ANSI code page lives in a separate test that reports itself as skipped on machines whose ANSI page is neither 1252 nor UTF-8. I want one compact, table-driven test that covers the encodings a file's mark names, plus the ANSI fallback where it can be checked. I also want a short note at the top saying what the file covers, in line with the neighbouring test files being tidied the same way.

Today `GivesEachLineWithoutItsEndInTheEncodingItsMarkNames` builds a const array of an unnamed struct holding bytes and expected lines. It reads each row through one `CZUNICODETextStdioFile`, so every opening has to detect the encoding again. It ends by checking that `ReadString` on the closed file throws `CFileException` with `invalidFile`. A second test, `ReadsALineThatIsNotUtf8InTheAnsiCodePage`, calls `GTEST_SKIP` unless `GetACP()` is 1252 or `CP_UTF8`. It then reads Latin-1 "café" followed by a UTF-8 line with a fresh file object.

I want the ANSI case to become just another row. The table turns into a `std::vector` of tuples, and that row is pushed only when the code page allows it. The loop unpacks each row with a structured binding, which removes the unnamed struct with no loss. Keeping a separate test was the other option the code suggests. But it repeats the temp-dir and file setup, and it shows up as a skip on other machines, which is noise more than information. A comment on the test states the condition instead.

Folding the row in has a side benefit. The ANSI row now runs on the same file object right after UTF-16 files, so it also checks that detection resets after a UTF-16 opening. That is a stronger check than the fresh object gave.

On the rows themselves, I keep plain LF/CRLF splitting, the UTF-8 BOM, UTF-16BE, and the UTF-16LE trailing odd byte. For that last one, the literal "\xFF\xFE" "a\0b" was split only because "\xFEa" would otherwise be read as one hex escape. Writing the 'a' as \x61 lets it stay one literal with the `s` suffix, so the embedded NULs survive. I drop the empty file, the blank-lines case, UTF-16LE with CRLF and an accented character, and UTF-16LE ending in a newline. I judge them to add little over the rows that stay, but I still need to check that empty files and consecutive blank lines are pinned somewhere else before I let them go. Those are distinct behaviours, not just other encodings.

The closed-file check after the loop stays as it is. I need to add `<tuple>` for the row type. The header comment should say what the file covers: lines are read in the encoding the mark names, and UTF-8 is written as given. The writing test `WritesTheBytesAsGivenAndRefusesANullText` is untouched. The test should still pin down that each line comes back without its ending and in the right encoding. Where the ANSI page is 1252 or UTF-8, a non-UTF-8 line must decode through that page while the next UTF-8 line still decodes as UTF-8.